Spooled mails without a Date or Message-ID header go out without them, so every delivery attempt can look different. They should get both when the file is read, and a retried file should keep them. Also, when the remaining recipients are served but some were refused for good in an earlier attempt, the file is deleted silently. The sender never learns of those refusals.

ProcessClaimedFile hands the parsed file straight to DeliverDueFile, and the mail text is built from SendHeaders as the file was written. A file without Date or Message-ID therefore goes out without them. I want both added right after the file is read. The date comes from FormatMailDate with the local UTC offset, and the Message-ID comes from a new generator that takes its host from the From address, with settings.SenderHostName as fallback. The headers must land in Content as well as in SendHeaders and FileHeaders, so that a rewritten, rescheduled file carries them and each retry shows the same values. The parser has to record whether each header was present, so existing ones are never replaced. The rewrite test then needs headers that already hold both lines, or its byte comparison changes.

DeliverDueFile deletes the file whenever the delivery succeeds. That ignores refusals the ledger recorded in earlier attempts. I will only take the delete path when nothing was refused before. Otherwise the file goes through the usual ledger update and HandleDeliveryFailure, so the sender can learn of the refusals by a return mail. In that case the function should still return true, because this attempt itself succeeded. A test row should pin this down: with an earlier refusal and the rest served now, the call returns true, the file stays, and the refusal text appears.